The shared run-infrastructure headers (the filtered report writer, mark levels, report texts, program and run frame) live under a directory and namespace called "frame". That name says little and clashes with the RunFrame type that sits inside the same group, so readers cannot tell the group apart from its frame member. The wanted outcome is that this group is known everywhere as "run", both as the include path and as the namespace. The stochastic-tests writer and the other analyses that use it should compile against the new name. Report output must not change in any way.

This file is the stochastic-dominance writer. It includes FilteredReport, MarkLevels and ReportTexts from the frame directory. It also refers to frame::FilteredReport in the StochasticWriter constructor, in its out_ member and in the free function WriteStochasticTests. The each-with-the-rest row of the Brunner–Munzel section uses frame::RightAligned and frame::CorrSignBlank. All of these belong to the infrastructure group that is being renamed from frame to run. So the file needs no new behaviour, only the new spelling of the paths and the qualifiers.

I am renaming the directory and the namespace together rather than keeping a namespace alias or leaving forwarding headers under the old path. An alias or shim would leave two names in circulation, which is the confusion I am trying to remove. The correlation-matrix, bivariate and trimmed-means files already switch to run:: for Program, ReportWriter, AnalysisRun, ConditionalGroup, WriteGroupHeader and PadName. Doing every user in the same step keeps the tree consistent. In files where the include order is alphabetical, the run/ includes now sort after relations/. I move them there, but here they still come before stats/, so their position does not change.

Other things must change too. The headers themselves must move and declare namespace run. The build files must list the new paths. Probably the header guards and any tests that name frame:: also need updating, and that needs a look across the project. RunFrame keeps its type name. The one awkward spot I can see is the parameter named run in AnalyseGroup, which is typed run::AnalysisRun. Inside those bodies the parameter does not shadow the namespace, because a name followed by :: is looked up only among namespaces and types. Any use of run:: there, such as run::WriteGroupHeader, is therefore looked up as the namespace and need not be written as ::run::.

Testing is about unchanged output. The existing report tests or golden outputs for the stochastic, trimmed-means and correlation sections should pass byte-for-byte. That matters most for the tab-separated Brunner–Munzel rows, the right-aligned group numbers and the sign-blank padding. A clean build with no remaining reference to the frame path or namespace is the other check.